When the agent returns an empty answer, SproutelApp and GraftwellApp each write their own near-identical error log and failure message. The wording can drift between the two apps. Both should report "no code produced" the same way, and each should keep its own detail: which content is kept ("範例" or "範本") and, for Sproutel, the project path.

In SproutelApp::run, an empty answer.text logs "❌ agy 未產出任何程式碼，" plus the module name plus "保留範例內容。". It then returns a failure starting "AI 未產出 <module> 的程式碼" with the note that the project was created but the main module was not rewritten, followed by the absolute project path. GraftwellApp repeats the same log and base message, but says "範本" and adds no tail. The registration namespace already holds rewrite_failed for the sibling failure, so a shared helper fits there.

I'll add registration::no_code_written(module_name, kept, logger). It logs the error with the kept word and returns only the base message as a string, not a Result, so Sproutel can still append its path suffix. The explicit braces in Sproutel go away. A test should pin both exact log lines and Sproutel's full failure text, including the path.